The dialogue and speech tests check many related values with separate assertions and set their state one variable per line, which makes them long and scatters checks that belong together. I want the file tighter. Values that describe one outcome, such as a row of menu picks or a person's animation, frame and mouse status after a turn, should be checked together, so that a failure shows the whole set at once. Setup should be shorter. Includes nothing uses directly should go. Every test must still check exactly what it checks today.

Today each test spells out its setup one assignment per line, for example `talk_nr`, `mov_person_nr[0]`, `text_speed` and `output_text`. Each expected value has its own `EXPECT_EQ`. Three menu picks at different mouse positions take three assertions. The state after `prepare_person_talk` takes three more, and `npc_describe` takes four. When one of these fails, the output shows only that value and none of the ones next to it. Understanding the failure then means rerunning or reading several messages.

My plan is to put each group of related values into a `std::vector<int>` and compare it to a vector literal in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the whole picture shows up in one failure. Setup assignments that belong together become one statement joined by the comma operator. I prefer this to a custom matcher or helper struct because it needs nothing new and stays local to each test. The cost is that a message attached to a grouped check now covers the whole group. "hovering alone picks nothing" and "the four frames of the turn played to the last" still describe the group well enough.

Order of evaluation is the main risk. `pass()` has side effects: it clears `memory_screen`, moves the mouse and runs `talk_menu_pass`. The three calls inside a braced init list are evaluated strictly left to right, so the sequence of passes is unchanged. The comma operator also sequences its operands. That matters for the two `headless::mouse_at` calls, because each reads `headless::now()`. It also matters for `choice = 3, output_text[3][0] = ...`. The chained `talk_nr = choice = 0` keeps its meaning.

One combination needs care. `ASSERT_FALSE(anims.empty())` currently guards the later `anims.front()`. I merge it with the size bound into `ASSERT_TRUE(!anims.empty() && anims.size() < 2000u)`, and that still comes before the vector that reads `anims.front()`. So an empty vector still aborts the test before it is read. The bound tightens slightly: a size of 2000 or more now stops the test instead of only marking a failure. The two bounds on `talking_passes` (greater than 10, less than 200) become one `EXPECT_TRUE`. Because that check alone no longer prints the value, I append `talking_passes` to its message. The mixed vector `{2, 2, person_frame_nr[0] - 1}` reads `person_frame_nr[0]` at the moment of comparison, just as before.

For includes, I drop `<initializer_list>` and `<utility>`. The file still uses `std::pair` in `seen` and a braced range `{2, 4}` in a range-for. Both depend on those headers arriving through `<vector>`, `<tuple>` or `<string>`, which is probably the case on the toolchains in use. I still need to build the file and confirm that. If it fails anywhere, those two includes must come back.

Nothing outside this file needs to change. The real test is the suite itself: it has to pass exactly as before. Flipping a single expected entry in one of the new vectors should make its check fail and print both full vectors, which confirms the grouped checks still cover every value the separate assertions did.